The anniversary and end-of-run report writers do more than print. Writing the anniversary report computes the shoreline change, divides the transport volumes by 1000 when they are large, and zeroes them afterwards. So producing a report quietly changes simulation state. I want printing to be a pure read of the model, with only the output files and console affected. The numbers, units and headers printed must stay the same.

Today write_anniversary_report takes a mutable Model and does three jobs besides printing. It fills YDIFF from Y minus YINIT. It scales VNTOT, VLTOT, VRTOT and VGTOT by 0.001 when the largest VGTOT exceeds 100000, and records that in LASTPRINT_SCALED. After writing, it zeroes those volume arrays. The report tests in this file lean on that. They call the writer alone and expect YDIFF(1) to be 2.5. They also expect the customary header to read YARDS3/1000 for a VGTOT of 150000. The end-of-run test probably relies on the writer, or something it calls, to form the mean annual transports and the volume change.

Once the writers take a const Model, with the files held in a mutable Io, that work moves to the bookkeeping side. So the tests have to do what the time loop does. In the scaling test, that means preparing the anniversary volumes, writing, then resetting. The headers test only needs the prepare step, so that LASTPRINT_SCALED is set before the header is chosen. The end-of-run test computes the mean annual transports and the volume change first. I am calling these steps explicitly rather than wrapping them in a combined test helper, so that each test records the required order. The include moves from the volumes header to the bookkeeping header. The tests should still pin down the scaled header text and the scaled printed values, and show that printing itself no longer zeroes or rescales anything.